When a microphone compensation file is rejected, the stop box shows only a bare token such as INSUFFICIENT_TABLE_ENTRIES or TABLE_NOT_ASCENDING. It says neither which file failed nor what is wrong with it in words a user can act on. The box should name the file and explain the problem plainly: either the file has fewer than 3 lines of frequency and level, or its frequencies do not ascend from 0 Hz.

`SpectralData::LoadCompensationFile` parses frequency/level pairs and shows a stop box in two cases. With fewer than 3 pairs it shows the token INSUFFICIENT_TABLE_ENTRIES. With a frequency below 0 or below the one before it, it shows TABLE_NOT_ASCENDING. In both cases it returns false. I am rewording both boxes to start with "Failure reading mic compensation file: ", add the file name, and then, after a "\r", give a sentence for the reason. The FIR filter test already expects the loader's message when a custom .flt table is too short, so that expectation moves to the new text as well.

In this test, every `ExpectBox` now has to include the temp file's path. So each `TempFile` must be built before the expectation is scripted. I'm checking "file: " plus the path plus the reason sentence, not the full text. That probably relies on `ScriptedUser` matching part of the box text, which I still need to confirm. The edge cases stay as they are and now show the readable wording. A leading -5 fails the from-0-Hz check, so it gets the ascending message. The "nan" line is skipped as garbage, which leaves at most one pair, so it gets the fewer-than-3 message. The tests should pin down that the box names the exact file path, that the reason sentence fits the failure, and that the load still returns false.